Reading today's list blocks the window thread, so saving a list or starting the station freezes the UI while the rows load. The day's rows should be read in the background, keep the window responsive, and still show up reliably once loading finishes.

Today the engine reads today's rows synchronously. After the contents window saves, the reload has already happened by the time the click returns, and the tests rely on that: they check the reload count right away and compare Items() immediately after invoking a save. Once the read moves off the window thread, the engine exposes DayLoading(), and those immediate checks would race the background read. Either they fail, or they pass only by luck.

I don't want sleeps or a synchronous fallback only for tests. Instead, each test waits on an observable condition. In this file the reload counter becomes QTRY_COMPARE, and the save path calls the fixture's WaitForDay() before reading Items(), SheetName() and the first Value. Other suites that start the station or engine poll !DayLoading() with qWaitFor and a 10000 ms limit. They fail loudly, and qFatal in main-window setup, if loading never ends. The tests should pin down that the contents window stays visible during the reload, that exactly one reload happens, and that the new item ends up in the list and in PlayCaption.